In the Qt front end, a static text can look cramped or clipped against the controls around it. Where a label's rectangle begins exactly where an edit field or button ends, or ends exactly where one begins, the text runs right up against the neighbour's border. Labels of several lines are centred vertically instead of starting at the top, as a text of several lines normally does. I want every label, button and checkbox to show its whole text at the platform's font, with labels kept a little clear of adjacent controls, in every window and on the input bar for every input kind.

Right now QtElementPeer::Abgleichen passes the element's text alignment straight to the QLabel through Ausrichten, vertical part included. A label of several lines whose alignment is vertically centred therefore starts partway down its box, and a trailing line break moves the visible text too. The window's layout places each widget exactly at the rectangle from the window's control table. When that table puts a static text edge to edge with an edit field or button, the glyphs have no room to breathe and can look as if they touch the other control. Nothing in QtFensterPeer::Ordnen looks at neighbours. It only stacks widgets and sets the tab order.

I keep the horizontal part of the alignment and always add Qt::AlignTop, so texts of several lines read from the top. For the spacing I add a step at the end of Ordnen, once every widget exists. For each label it looks at the non-static-text controls whose vertical range overlaps it. If such a control's right edge lies within 3 pixels of the label's left edge, the label's left margin grows so that its text starts 3 pixels past that edge. The right side is the mirror case. I use contents margins rather than moving the widget. That leaves the table geometry, and so hit testing and the layout, untouched, and it needs no edits to the window tables. Each margin is capped at half the label's width so a narrow label never ends up with no room. Other labels are ignored as neighbours, because two texts side by side are not what this is about.

The test shows the coordinate window and the graphics window, creates the help window and the inform window, then walks all windows. For each visible QLabel with non-empty text, trailing newlines removed, it checks two things. The text's bounding rectangle, placed with the label's own alignment, must fit inside contentsRect. That rectangle, widened by 2 pixels on each side, must not intersect any other visible non-label widget. Buttons must fit their text's advance and height inside SE_PushButtonContents, and checkboxes their sizeHint width and font height. The input bar changes its labels with the input kind, so the test also sets each listed kind through SetzeKennungAuf, reconciles, and checks that window again under SCOPED_TRACE.

One edge case is the trailing newline. It takes up layout space but shows nothing, so the test keeps the top-left of the full text's bounding rectangle and takes only the size of the trimmed text.